In headless runs, where the lines of a finished file write land in the event log depends on which background thread happens to finish first, so logs differ from run to run. Those results should land in a fixed place during headless runs, while a windowed run keeps delivering them immediately.

Today RunLoop::post queues every background result into posted_, and deliverPosted hands the whole batch over in arrival order. A file write that finishes on another thread can therefore land before or after a load's result, and its log line moves around between headless runs. Nothing waits on the exact moment a file is put in place, so I can hold those results back. I'll give them their own queue and release it only when no other work is in flight. The rule is: when ordering is on and pendingWork_ equals the number of held results, the held results are the only work left. Each one still counts as pending until its wrapper calls endWork. That works because a held result is always a Delivery begun with beginWork.

When ordering is off, the held queue is drained right after the ordinary batch, so a window sees no change. reset() has to clear the new queue as well. The headless backend will switch ordering on in its constructor and off in its destructor. A test should check both modes. With ordering on, a write finished while a load is still outstanding stays queued and arrives after the load. With ordering off, the write arrives first. In both modes pendingWork should end at zero.